The "object taken" notification runs from slot entry (title, side and header) through a hook that only exists to drive the directory pop-up. It should go away: typing an object or cut code simply records it, with no callback afterwards. That keeps slot entry self-contained.

Today TitleSlotEntry takes a std::function in its constructor and calls it at the end of objectCode once the type is set and any name is transferred. SlotEntryController hands it a lambda that calls its own objectTaken(). It also calls objectTaken() itself after sideEntry and headerEntry take a code, and objectTaken() forwards to whatever setDirectoryEntryHook installed. All of that plumbing only serves the directory pop-up. I'm removing the whole hook chain rather than leaving an optional callback around, because nobody should depend on it anymore.

TitleSlotEntry gets a single-argument constructor, which I mark explicit. The <functional> includes, the member, objectTaken and setDirectoryEntryHook all go. Whoever called setDirectoryEntryHook still needs a look, so the pop-up gets triggered some other way or is dropped. A test should check that entering title, side and header codes still writes the type, and that title and side codes transfer the name when the code is non-zero.